The test sources and some library code don't follow the project's formatting style. There are one-line struct definitions, lines past the column limit, misaligned table columns and trailing comments, and an include order that differs from the formatter's. Bring these files into line with the formatter's output so that running it produces no changes and future changes touch only meaningful lines. Behaviour must not change.

This test file still has code written by hand against the style. The test-case structs in PageCountRoundsUp and SubFoldersFollowTheMode are declared on one line with their members. The RunFolderJob call in the missing-folder test runs past the column limit. The formatter wants each member declaration on its own line inside the braces. It also wants the call wrapped after the assignment, with a continuation indent. The other files show the same kind of drift: compact brace blocks in the UTF-8 decoder, long EXPECT_EQ lines, unaligned palette columns and trailing comments, and gtest sorted after the Qt headers.

I'm making the edit by running the formatter rather than hand-tuning or loosening its config. That way a later formatting check stays quiet, and every file follows one rule. The output is whitespace and line breaks only, with no token changes. The one exception is where the formatter reorders includes. The header order should not matter, but it's worth a quick build to confirm. I'll leave the formatter's rough spots, such as the dangling else-return in DecodeUtf8At, as they come out. No new test is needed. The existing suite should pass unchanged, and that is what shows the reformat is behaviour-neutral.